When the local site choice window opens on a general site list that holds an impossible coordinate, such as a latitude of 95 degrees, that value passes straight through. If the site is ticked and the choice is stored, the impossible coordinate ends up in the local site file. The window should behave like the other readers of damaged files: a damaged site's coordinates read as 0, the damage is named to the user once for this opening, and nothing impossible is copied into the local file.

Right now LocalSiteChoice::load creates the general file and then hands general.readAll() straight to the choice, along with the local records. So the records come through unchecked. The site editor already goes through a checked read and belongs to the "site editor" case in the damaged-values test. The choice window is the one gap, and it is the worse one, because it writes ticked general records into the local file. A bad latitude therefore spreads into a second file.

I'll make load read the general list through readCheckedSites(generalSitesPath), which probably zeroes impossible coordinates and reports them. I still create the general file first so that a missing file stays harmless. The local file is still read with readAll. That part needs a look, but the local file is written from the general list. Reporting needs somewhere to go, so the distance constructor will set up a DamageNotice on dialogs() just before the load. That way a damaged site is named once per opening and not once per record. Fixing this inside the window alone would leave load unchecked for any other caller, so the check belongs in load.

For the test, I'll add a "local site choice" reading to DamagedValuesTest and include it in the damage branch. It opens distance, triggers "tsel" to tick every site, and captures the shown texts. Then it triggers "quitte", which stores, closes and deletes the window, and reads the local sites file back, formatting each record's latitude and both longitudes. The case "latitude 95 degrees, local site choice" uses site(0, 950000) in distgen and forbids "950000" in the output. That pins down both the screen and what actually reaches the stored file.